The codec sources are formatted inconsistently. Include order varies, and long calls, switch cases and if/else bodies are laid out differently from file to file. I want these files brought in line with one common formatting style so they read uniformly and style noise stays out of future reviews. Behaviour must stay the same.

In the metafile reader, the file's own header "output/codecs/metafile.h" comes first, followed by a blank line and then the Qt and standard headers. The emf2svg call in ReadEmf is a single very long line. The other codec files differ in the same ways. Some cram case labels and returns onto one line, some break long expressions unevenly, and some put if/else bodies on the same line. The cause is simply that no shared formatter has been applied. I plan to apply one consistent style everywhere rather than hand-tune each file. For this file, that means the Qt and standard includes sit together as one block, the project header follows in its own group, and the emf2svg arguments wrap with a continuation aligned under the opening parenthesis.

This is purely whitespace and ordering. The one thing to check is that moving metafile.h after the system headers does not hide a missing include inside that header. The header probably still compiles on its own, but that needs a look. Existing codec tests should pass unchanged, since no logic moves.